Texture loading reports its failures by writing into a fixed-size static buffer that belongs to the constructor and throwing a pointer to it. The resource loaders do the same thing with their own buffers. Each place formats and raises errors a little differently, and a later failure can overwrite the text of an earlier one. Texture load errors should be raised in the same way as every other loader failure in the engine.

Right now the Texture constructor keeps a `static char message[255]`, snprintf's either "Couldn't load image: %s\n" with SDL_GetError() (or "no image data" when there was no stream) or the out-of-memory variant into it, then throws the char pointer. The Resources loader has a private `fail(format, argument)` in an anonymous namespace doing the same with its own buffer, and MaterialResource builds a static String and throws its const char* pointer. So there are three buffers with three lifetimes. I'm pulling the formatting and throwing into one shared helper in core/Fail.h and calling it from all of these places. The Resources copy has to go so there's one definition, and its call site needs an explicit const char* cast on `path` once it's a variadic format argument.

I keep the texture messages word for word, since callers probably log what they catch. The helper must be noreturn so control can't fall through to `surface->format` with a null surface. The out-of-memory branch still frees the surface before failing. A test should feed an empty or null Buffer and check that the caught message reads "Couldn't load image: no image data\n". It's worth checking that catch sites still expect a const char*.